The main menu, the first window users see, has no tests. Its layout, its three commands, first-run setup of the data store, and its handling of damaged data files are all unchecked, so a regression there would go unnoticed. There is also a visible bug: when the search window opens from the menu, its title picture can come up blank, because the title is drawn before the window has ever been shown. I want that title to appear every time, and I want the menu's behaviour pinned down by tests, including the messages users see.

Today `PictureBox` keeps its drawing in an `image` member, and only `resizeEvent` makes that image match the widget's size. `line`, `box`, `text` and `clear` all paint straight onto `image`. If something draws on the box before Qt has sent it a resize event, which happens when the search window draws its title while it is still hidden, the image is still at its old size. The drawing is then lost or clipped, and the title comes up blank. Its coordinates also come back from `toPixels` as a fractional `QPointF`, so one-pixel lines and rectangle edges fall between pixels and blur.

To fix the size problem I will add one accessor, `canvas()`. It resizes the image to the widget's current size if they differ, keeping the old content on a white background, and then returns it. Every drawing call goes through it, and `resizeEvent` just calls it. I considered sizing the image in the constructor, or forcing a resize before the first draw, but geometry can change afterwards. A check at the moment of drawing covers every path. Separately, `toPixels` will round to a whole `QPoint`, and `box` will use `QRect`, so one-pixel lines stay sharp and their colours stay exact.

With that in place I can write the menu tests against a real `Application`, using a temporary directory and scripted dialogs. The layout test pins the title, visibility, window size, the geometry of `Label3` and the three command buttons, the fonts of `Label3` and `Command1`, the " bye " tooltip and the focus order. It also checks that nothing touches the data directory until a command is chosen.

First use needs its own tests. The entry command should create the store: a registrant file holding " 0 ", the next-number file at " 1 ", empty removed-names and entered-months files, the job-types file matching the CP932 fixture, and the dose-data folder. All of this should happen without a dialog, and it should open `form2` with an empty list. Using search first should leave three files, warn "データは１件もありません" and stay on the menu. A later entry should then keep an existing next number rather than reset it. Registrants should appear in file order in both windows. Each visit to the entry window must start fresh: 1000 reset pending entries with comment "―", `Text7` enabled again, the text fields cleared, and the entered months reread. The search window should open with its idle title, an empty list, print and show buttons disabled, `reportMode` back to 0, and enough title-coloured pixels in `Picture1`. That pixel count is what shows the hidden-draw bug is gone, and it only works because the rounded coordinates give exact colours.

Damaged stores go in one parameterised suite: a count larger than the names present, a count over 1000, an empty registrant file, and an entered month that is not a number. In each case the menu should warn once, name the offending file, stay on the menu and leave the directory byte-for-byte unchanged. When the bad file is the registrant file, search must refuse as well, adding a second warning. The rows use readable names through the name generator.

Exit is awkward because it ends the event loop. I will click Command3 from a zero-delay timer and run `QApplication::exec()`, expecting 0. A fallback timer exits with 1 after 5000 ms, so a broken exit fails the test instead of hanging it. Helpers such as `writeBytes`, `fileBytes`, `snapshot`, `crlfLines` and `fixturePath` are probably already in the shared test support, but I should check that before relying on them.